The inhibit test that checks a session holds shutdown and sleep while an update runs is unreliable. Its "failed" ending waits up to 20 seconds for the first completion poll and then silences the controller. That depends on the engine's real timeouts and on how fast a loaded machine is. The failure ending should come quickly and predictably, with the same error status, however slow the machine.

Right now the "failed" ending waits, with runUntil and a 20000 ms limit, until the virtual controller has received at least one comProgressCheck. Then it calls setSilent(true) and relies on the engine timing out to report STATUS_ERROR. That ties the test to the engine's answer timeouts. The test also observes each update for as long as it needs, so on a loaded machine the engine's own waits could expire while the test is still looking, or the silence might take a long time to be noticed. I want the failure to be explicit. The simplest way is to inject a wrongAnswer fault on comProgressCheck, answering with ansError. The fault's nth is set to the current received count plus two. The answers are delivered on the message thread, which is also the thread running the ending, so at most one more poll can go out before the fault is in place. Plus two therefore lands on a poll that has not been answered yet. I add the fault to the existing behaviour's faults rather than replacing them.

I also set the engine timeouts in SetUp. I keep the default answer waits generous and only shorten pollPauseMs to 2, so the polls come quickly and the fault is reached fast. The other endings, "complete" and "quit", still expect the same statuses. The test should pin down that a wrong poll answer ends the update with STATUS_ERROR while the inhibit is still held.